The logging helpers in tarn::logutil define structs named HTTPRequest and HTTPResponse. These are only the fields a debug log line records about an HTTP exchange, but the names make them read like the request and response the HTTP client actually sends and receives. The types should have names that say they are log summaries, and the header comments should say what the logging set-up covers, so readers stop confusing the two.

Right now HTTPRequest holds method, url and contentType, and HTTPResponse holds statusCode, contentLength (-1 when not declared) and contentType. HTTPRequestFields and HTTPResponseFields turn them into slog::Attrs, leaving contentType out when it is empty and contentLength out unless it is above 0. TraceHTTPRequest and TraceHTTPResponse write those attributes at debug level, and only when the logger has debug enabled. The only problem is naming. Someone who sees HTTPRequest in logutil can easily take it for the client's request type. I don't want to reach for the namespace to tell them apart. Renaming the types to HTTPRequestSummary and HTTPResponseSummary, with a comment pointing to the HTTP client, makes the difference plain at every use.

Behaviour stays the same: the field order, the omission rules and the debug gate do not change. The header, the implementation signatures and the HTTPFields test's Case struct all need the new names. Any other callers probably build these structs too, so I still need to search for them. The existing test already pins the omission rules, so it only needs to compile against the renamed types. While I'm at it I'll also update the header comments for logutil, slog and loggr to describe their roles.